The event hub can hang for good when one link subscribes at the same moment the hub sends its stop notice. Both threads block and neither ever returns, so shutdown stalls. A subscribe and a stop notice should be able to run at the same time without hanging. The stop notice must still reach exactly the links that asked for event 8/2.

Today `Subscribe` holds the link's `mM` for the whole call, including the `mHub->Record(line.str())` at the end. That call probably takes the hub's own mutex. `SendStopNotice` does the reverse: it holds the hub's `mM` while it calls `l->Wants(8, 2)`, and `Wants` takes each link's mutex. Two locks taken in opposite orders can deadlock. I break the cycle from both sides. In `Subscribe`, I put the guard in an inner block so the link lock is released before `Record` runs. In `SendStopNotice`, I copy `mLinks` under the hub lock, then query `Wants`, `Id` and `Peer` outside it, so no link lock is ever taken inside the hub lock.

I could have fixed only one side. But fixing both means neither path nests the two locks, and a future caller on either side cannot bring the cycle back. I'll add a short comment about the lock order so the reason stays visible.

One thing still needs a look. The copied `HubLink*` pointers are now used after the hub lock is released, so I must check whether `LostConnection` or any other path can delete a link during that window. A test should run `Subscribe` and `SendStopNotice` concurrently in a loop and fail if it hangs. It should also check that only links subscribed to 8/2 are counted in the returned `sent`.